Every editor test sits under one fixture name, EditorTest, with the transfer tests under TransferTest. The test runner's output and its filters therefore can't separate start-up, loading, browsing, filling, saving, odd-file and transfer behaviour. Each area should be its own named suite so a failure shows which behaviour broke and one area can be run alone. The test texts are also written through a helper named after a code page, Cp, and defined inside the editor fixture header. That helper should live as general test support with a name that says it builds a test text.

Today the shared editor header declares one fixture, EditorTest. It holds the temporary start folder, a FakePlatform, an Editor, and StartAndLoad, which starts the editor over a base and loads a tarven.ini. Every test in this file and in the start-up and loading file is a TEST_F on EditorTest. The transfer file derives its own TransferTest, which adds a Transfer helper. In gtest output all of these except the transfer tests show up as EditorTest.Something. Filtering by area means matching test names by hand, and a report doesn't tell at a glance whether saving or start-up broke.

I want one suite per behaviour of the window's model: start-up, loading, browsing, fill, save, odd files, and transfer. The cheapest way is empty subclasses of EditorTest declared next to it in the header, such as EditorStartUp, EditorLoading, EditorSave and EditorOddFiles. TEST_F takes its suite name from the fixture class, so each test just names its area's class and inherits everything. I consider gtest's own name prefixes or a separate fixture per file with duplicated setup. Duplicating the setup would spread the dir, platform and editor wiring over several places, and empty subclasses keep a single setup. TransferTest already carries a helper, so I rename it to EditorTransfer, which keeps it in the same family without changing its body.

In this file the odd-text and ten-megabyte tests become EditorOddFiles. The failed-save and save-through-a-link tests become EditorSave. UnreadableBaseEndsStartUp belongs to start-up even though it lives here, so it becomes EditorStartUp. A suite spread over two files is fine in gtest as long as the same fixture class is used, and here it is. The start-up and loading file moves its tests to EditorStartUp and EditorLoading. The header also declares EditorBrowsing and EditorFill; the tests that use them are probably in files I still need to look at and convert.

Second, Cp. It is an inline function in the fixture header. It replaces each "⏎" with CR LF and then converts the UTF-8 to Windows-1251 through Utf8ToCp1251 from textengine/codepage.hpp. Its name describes the encoding, not its purpose, and it ties a fixture header to the engine's codepage module. I move it into a support/text.hpp header as Text, keeping the same behaviour, and include that header instead of codepage.hpp. kBase and kIni are then built with Text, as are kTransferBase, kNewIni, kOldIni and every expected string in these tests. The header comment drops the mention of "⏎", which now belongs with the helper. Before I finish I need to check that support/text.hpp really produces identical bytes: the same CR LF replacement and the same cp1251 result, including Cyrillic such as "скорость" and "Список перенесенных параметров". I must also check that nothing else still calls Cp.

An edge case is the binary test case. It concatenates raw bytes with kBase and kIni and never passes the raw bytes through Text, so only its kBase and kIni parts depend on Text. The LF-only and CR-only cases use plain literals without Text, so their line ends stay as written. The ten-megabyte padding uses Text on a Cyrillic comment, so it depends on the conversion staying byte-exact.

No test logic changes. What has to hold is that every test still compiles and passes under its new suite name and the total count is unchanged. A filter such as EditorSave.* should pick up exactly the save tests. Since the expected strings are built with Text too, the existing byte comparisons such as SameBytes and the IniText equality checks do not by themselves pin down that the helper behaves the same.